The network exchange test, which streams range results at 1000 per second for about 1.5 seconds and then stops with a laser-off, is flaky on a loaded machine. It counts the results the host took against how many the device logged more than a fixed margin before the stop. When the host reads late, that count falls short even though nothing is wrong. Counting also misses lost, duplicated or reordered results as long as the totals fit. The test should compare, result by result, what the host took with what the device sent, and it should not depend on timing.

Today `read_stream_log` scans the simulator's log. For each "dev->host" line that carries "5A 02 05 AA" it records the ms timestamp. It takes the first "host->dev" line with "A7" that comes after at least one result as the stop time. It returns two numbers: the total results, and those logged more than `margin_ms` (300) before the stop. The test then checks `taken` against both: at least the before-stop count, and at most the total. It also expects more than 1000 results in the log.

That lower bound is the flaky part. It assumes the host keeps up to within 300 ms of the device's clock, while reads are paced about 100 ms apart. A busy machine can delay the host's reads by more than that. The host then takes fewer results than the device sent in that window, and the test fails for a scheduling reason, not a protocol one. The bound is also weak: counting a dropped frame and a doubled frame as the same number passes silently. Reordering passes too.

Raising the margin would only move the threshold. What I actually want to assert is stronger and needs no clock. The host's sequence of range results must be a prefix of the device's sequence. The purge at laser-off may cut off only the tail that was still in flight. So I stop reading timestamps and the stop command entirely. I collect, in log order, the payload text that follows "5A 02 05 AA " on each dev->host line: 14 characters, covering kind, status, code and the two value bytes as "XX XX XX XX XX". On the host side, each taken `QueryResult` gets formatted the same way: `result.kind`, `result.status`, `result.code`, then `value & 0xFF` and `value >> 8`, upper-case two-digit hex. That matches the log's little-endian byte order, assuming the value is sent low byte first, which the byte order of the log's payload suggests.

Comparing whole payloads only works if consecutive results differ, or at least if a slip would show up as a mismatch. Equal payloads would hide a loss or a duplicate. I'm relying on the value changing from result to result, which I should confirm in the simulator. Lines too short to hold a full payload after the marker are skipped, not read past the end. I keep the check on "dev->host" so that host writes are never counted. Matching on the marker followed by a space probably ties it to a byte boundary.

The assertions become these. The device sent more than 1000 results, and the host took more than 1000. That second check replaces the old lower bound with a plain sanity floor, so an empty or broken stream can't pass vacuously. `taken.size() <= sent.size()` is an ASSERT, so the indexing after it stays in range. Then each `taken[i]` must equal `sent[i]`, reported with its index and the total. It is an ASSERT as well, so one slip doesn't flood the output with every later mismatch.

`taken` changes from a counter to a vector of strings, and the `StreamLog` struct goes away. The comment should say what is now pinned: nothing lost, doubled or out of order from the first result on, and only the in-flight results dropped by the purge, by design. The laser-off still has to return `FOCUS_OK`, and the log file is still removed before the assertions run.